The level cache in the mixer maps each setting to a single slot out of a small table. Settings that land in the same slot keep evicting each other, so a song's few dozen settings (three per instrument) keep paying for the power function. The cache should keep them all resident.

Today LevelCache::level hashes the setting's bits with Fibonacci hashing into one of 1 << slotBits slots, with slotBits at 6. A setting whose slot holds different bits simply overwrites it. That is correct but direct-mapped. With a few dozen settings per song (three per instrument), collisions are likely, and two settings that share a slot and alternate thrash forever. I want a larger table (slotBits 8) and a short linear probe of four slots from the home slot. To keep the probe free of modulo wrap-around, I pad the array with probeCount - 1 extra slots past the last home slot.

On a probe hit I return the cached level, and an empty slot on the way is filled. When all four are taken, I replace one in turn via a rotating nextVictim counter. That is cheaper than LRU bookkeeping. The results must still equal levelFromSetting's exactly, including for NaN settings, since the key is the bit pattern. The mixer tests comparing against plain levelFromSetting sums should keep passing.